The C++ sources and tests do not share one layout. Some lines run far past a sensible width, with long EXPECT_EQ calls, test-case tables and clock setup calls on a single line. Access specifiers such as protected: sit flush left, some one-line function bodies and ifs stay on one line while others are split, and trailing comments line up differently from file to file. Formatting differences clutter every review. The wanted outcome is the whole tree, kiosk form tests included, formatted to one consistent style that a tool can reapply, with no change in behaviour.

Right now the code has drifted. In the kiosk form tests, the check that pnData still ends at the right edge inside the bevel is one long EXPECT_EQ with its comment on the end. Each MonitorCase entry in PlacementOnTheSecondMonitor puts the label and the two monitor rects on one line. One HiddenGestures row with four taps runs well past the others. The two clock tests call ui().Clock().SetUnixMillis with a nested DateTimeToUnixMillis(LocalToUtc(EncodeDate(...) + EncodeTime(...))) in one line. DebugEntryTest writes protected: at column zero, and so do the fixtures in the date-time and ini-file tests.

The other files show the same drift. The date-time unit puts IsLeapYear, IncDay and Now on one line each, keeps single-statement ifs like the EConvertError throws on the same line as the condition, and aligns the comments after the EncodeDate and EncodeTime declarations to an arbitrary column. The main form's FormShow loop over its labels and the FClockBitmap guard in FormResize follow the same habits. None of it is wrong, but the style changes from one place to the next, and any real edit drags reformatting noise with it.

I would rather not fix this by hand one file at a time. A hand pass would only get partway and would drift again. Running a formatter over the whole tree with one shared configuration gives a single answer that anyone can reproduce. So the rules are: a fixed column limit, access specifiers indented half a level inside the class, function bodies and if bodies always on their own lines, trailing comments aligned only within a block, and braced initialisers that no longer fit broken one element per line. I accept what the tool does in awkward spots, such as the odd column alignment it produces in the IntCase table of the ini test. Tuning each case by hand would defeat the point.

The main risk is a layout change that alters meaning, so I need to check the few places where that could happen. In the ini test, the long multi-line string is built from + operators and adjacent literals. Splitting the operands onto separate lines must keep "\r\n" and the next key literal joined by adjacent-literal concatenation, and it does, because only whitespace changes. Trailing comments, such as "still on the right edge, inside the bevel" and "characters, not bytes", have to stay attached to the expression they explain, even when the expression wraps. In UnixMillisToDateTime and UtcToLocal, the comma-expression bodies like rest += kMsPerDay, --days move under their if unchanged, so they still run as one statement.

Nothing besides whitespace and line breaks should change. No identifiers, literals, expected values or test cases differ. The kiosk expectations such as 1280 - 1, 585 + (962 - 607) and the monitor rects keep their exact values. Other files beyond those I am touching probably need the same pass so the tree ends up uniform, and I still need to check each of them.

The existing test suite is the check here. It should build and pass with no edits to any expectation, since the tests only move around. I do not plan new behavioural tests. What would pin the result down is running the formatter in check mode over the tree, so any later hand edit that breaks the style shows up before review instead of piling up again.